The UI-stall bench only sends the hub frames that the frame caps refuse: one object with as many keys as fit in 4 MiB or in 256 KiB. Nothing measures the heaviest frame the hub lets through, so we do not know how long a window stalls on the worst call that a well-behaved peer can send. I want a scripted action that sends the largest call the caps accept over a real local socket. It should report the frame's size alongside the usual outcome, so that accepted and refused frames can be compared in the same run.

Today `hubFrameOfKeys` does everything in one function. It builds the arguments from `context.data.objectOfKeys(bytes)`, wraps them in a call body, prefixes the 4-byte big-endian length, and then stands up a `QLocalServer` to push the frame into the receiving end's frame connection under a `base::WindowScope`. The loop in `addCoreActions` registers it twice, at 4 MiB and at 256 KiB. Both frames are single objects with far more keys than an object may have, so they measure how the connection refuses and drops a hostile peer. They never measure a frame that is actually delivered and parsed.

To reuse the socket machinery, I first split the function. Building the frame becomes its own helper, `callFrame`. The server, socket and waiting become `frameArriving`, which takes an already-built frame and runs until the connection either delivers it or drops the peer. `hubFrameOfKeys` then becomes a one-line wrapper, so the existing hub_frame actions keep the same names and timeouts as before.

Building the largest accepted frame is harder than it looks, because three caps apply at once. Per the caps, the whole body may be at most 4 MiB, an object may have at most 256 members, and a frame may hold at most 50,000 values. Reusing `objectOfKeys` with a smaller byte count would not work, since that shape fails the member cap long before it gets near the size cap. Using many tiny values would not work either, because that hits the value cap at a fraction of 4 MiB. The frame has to be few values, each of them long.

I use a root object of 200 lists with 240 texts each. That is 48,000 texts, plus 200 lists and the root, for 48,201 values. This stays under 50,000 values and leaves the root at 200 members, under the 256 limit. The texts are cut from a repeating prompt-like filler so they look like real payloads rather than padding. The text length starts at `multi_window::kMaxFrameBytes / (kLists * kTexts)` and steps down until the body, meaning the frame minus its 4-byte prefix, is within `kMaxFrameBytes`. The comparison is `<=`, so a body exactly at the cap counts as accepted, and I need to keep it that way because that is the boundary I mean to probe. Each text also carries quotes, every text after the first in its list a comma, and every list carries its key, so the starting length always overshoots. However, it should only need a few steps down. Rebuilding the whole arguments on each step is wasteful, but it happens once per action and keeps the code plain. If the cap were ever so small that no length fits, the function returns "{}" so that something still gets sent.

`hubFrameAccepted` prefixes the outcome's note with the body size, so that a run shows how close to the cap the frame actually landed. It is registered as hub_frame_accepted with a 60-second timeout, ahead of the refused frames. The file's header comment also needs to say that it now covers accepted frames as well as refused ones.

What a run should pin down is that this frame is delivered rather than dropped. If a cap tightens, or if I have miscounted values or members, the action would quietly turn into another refusal and still report a time. I should therefore check the outcome note for delivery, and check that the reported size sits just under 4 MiB. The existing 4 MiB and 256 KiB actions should still show the peer being dropped.